The TensorFlow Lite translator sources each define their own copy of the same `Invalid` helper and a registration object with the same name in anonymous namespaces. Compiled together in one translation unit, as a unity build does, these clash. They should build together with no change in behaviour.

Today the shape, convolution, reduction/misc and matmul/resize translator files each carry an identical `[[noreturn]] Invalid` in their anonymous namespace. It calls OPENVINO_ASSERT_HELPER with OpValidationFailure, then std::abort. Each file also has a `const TranslatorRegistration registration`. Anonymous namespaces keep them apart across object files but not inside one merged source, so duplicate definitions collide. I could rename each copy per file, but the helper is the same everywhere. Instead I move it once into the shared helpers header as an inline function, which lets every translator file include it without a conflict. I also give the registration objects distinct names: shape_registration, conv_registration, misc_registration and matmul_resize_registration.

The std::abort stays because the compiler cannot see that the assert helper always throws, and `[[noreturn]]` needs that guarantee. The header then needs <cstdlib> and the frontend exception header. Other translator files probably need a look for leftover local copies of Invalid or other objects named `registration`. A test should confirm that a unity build compiles. It should also confirm that an invalid op still raises OpValidationFailure carrying the same message.